The demo's loading screen picks a random hint number from a range, but nothing checks that the hint shown is the demo language's text for that number. A hint range should display the language text of the picked number, such as "Hint: …". This needs to hold against the texts the demo actually ships.

The random-text tests so far only cover the number side, through the fixture's Number and Text helpers. The EmptyRangeIsRemembered case, for instance, only checks that an empty range yields 0 and that the same name still yields 0 when later given 3 to 9. No test loads a real language table, so a Text call could fall back to the bare key or the number and nothing would notice. To cover the loading-screen case I need the global language table filled with the demo's own entries, not hand-written ones. So I want a small test-support helper that writes a language file from the entries the krl writer produces for the demo and loads it for the length of a test. That probably means the krl tool exposes those demo entries, and the demo language needs hint texts across 10 to 15.

The test asks for Name LoadingHint over Start 10 to End 15. The fixture's random source is probably seeded, so the pick is fixed; I expect 11. Rather than hard-coding the hint text, I compare against the table lookup for "11". That alone could pass if both sides return the same fallback, so I also require the result to start with "Hint: ". That proves a real demo text was resolved.